When a DIVISION or SECTION header is split and its closing period sits alone on the next line, the filter drops the header but can keep that lone period. The orphan period then stands in the filtered output, which is wrong. Such a period should go with its header.

Right now, in `ProgramFilter::keep`, a completed header is handed to `header(...)` and the line returns false, so it is not kept. The next line holding only "." yields no words from `splitWords`, so it falls into the empty-words path. That path returns `part_ == Part::data && ours`, which probably keeps the period inside our data part and leaves it cut off from the header that was dropped. I'll add a member flag, `periodNext_`, and set it when the header line has no '.' of its own. A later non-comment line with no words but a '.' clears the flag and returns false.

Any line with words clears the flag, so only the period right after the header is taken. Blank lines leave it set, and comment lines skip the check. Tests should pin a header with its period on the next line, a header with the period on the same line followed by a lone "." that stays under the old rule, and comment lines in between.